The record-dialog kit and the helpers it leans on mix naming styles. Some members are lowerCamelCase, like contenido(), botonCancelar() and asignar(), while others are PascalCase, like Enlazar, Validaciones, AlGrabar, Requerido, Unico, Permisos::Tareas, Permisos::Permitido and Claves::Hash. Every dialog that derives from the kit copies the mix, so readers and writers of new dialogs have to remember which style each name uses. The kit's API, the checks and the permission and password helpers should all use lowerCamelCase, matching Qt and the rest of the kit. Every dialog, the user dialog included, must follow suit, with no change in behaviour.

The user dialog binds its login field with Enlazar against the "usuarios" table. It lays out one checkbox per entry of Permisos::Tareas() and ticks each one from the stored flags with Permisos::Permitido. It overrides Validaciones(), which checks that the name is present (Requerido), that the two password boxes match, and that the name is free (Unico). It also overrides AlGrabar(), which writes Claves::Hash of the password when adding, or when a new one was typed, and then writes the assembled flags. None of this logic needs to change. Only the names it calls and overrides are moving to lowerCamelCase in the base dialog and in the Permisos and Claves helpers.

The overrides are the delicate part. If Validaciones and AlGrabar keep their old spelling while the base declares validaciones and alGrabar, they stop being overrides. If the class header marks them override, that is a compile error. If it does not, they quietly become unrelated functions, and then the checks and the password hash are skipped on save. I need to rename the declarations in the header too, and check that they carry override so the compiler catches any mismatch. The horario and empleado dialogs get the same treatment, including trasGrabar and editarDia.

ArmarPermisos and MostrarPermisos are this class's own helpers. Nothing outside calls them and no base declares them, so I leave them as they are for now rather than widen the sweep. Calls into the data module, such as dm->Existe elsewhere, are not part of this kit and stay as they are. The comments in the kit's header and in the overview include that describe the flow also name these functions, so they need the new spellings.

Since nothing should behave differently, a test should confirm the behaviour survived the rename. Adding a user should store a hashed password. Modifying with empty password boxes should leave the password untouched. Mismatched boxes should stop the save with "Las contraseñas no coinciden". A duplicate name should raise "El Usuario ya existe ingrese otro". The permission flags should read back into the same ticked boxes.